When a quick-recall assignment or the external inputs' memory numbers are set, the unit simulator stores them only in the working record. The real unit keeps these venue-wide, the same in every memory. So recalling or storing a memory in the simulator loses or scrambles them, and tests have to patch every record by hand. The simulator should keep these settings alike across all memories.

Today SystemSet writes every system sub-message into s.rec[0] only. That covers the quick-recall buttons (sub 7, bytes 539 to 542) and the external input memory numbers that follow ExtInMode. Each memory record keeps whatever it held before. A later recall copies a record's stale bytes back, and the memories test works around this by copying {7, 10, 3, 12} into rec[1..16] itself. One fix would be to make recall and store skip these ranges. That spreads special cases into other message handlers and still leaves the stored records wrong for read-back. I would rather copy the changed range from rec[0] into every record at set time, in a small helper inside SystemSet. Then recall and store need no change, and the read-back of memory 10 brings the assignment back naturally. The mode byte itself at ExtInMode (543) stays per-record. The memory numbers whose flag is clear are written as zero, and I copy those zeros too.

In setThenLoad I add a "PS" case for the quick-recall assignment, with its "PL" read-back reply. The expected records should carry offsets 539 to 551, except 543, in all 17 records, one BankFixed stride apart. The hand copy in quickRecallButtons can then go.